The attach/remove test for the node list splits each case's script into operations with a hand-written loop that only understands single spaces. A doubled, leading or tabbed separator turns into an empty or odd operation. Script splitting should tolerate any whitespace, so cases can be written and aligned without tripping the harness.

Right now the loop in AttachAndRemoveKeepBothLinkDirectionsAndTheEnds walks the script with find(' ') and substr. Two spaces in a row, or a leading space, yield an empty op. Reading op[0] then gives the null character, so it is not '<' or '>' and falls to whatever the later branches do with it. A tab or newline is not treated as a separator at all and ends up inside the token. That is a lot of index handling for a test helper, and the failure shows up as a confusing assertion rather than a clear error.

I'll read the ops with an istringstream and operator>>. That skips any run of whitespace and never yields an empty token, so op[0] always has a real character. An empty script still runs zero operations, as it does now. Scripts already written with single spaces tokenize the same way, so existing cases keep their meaning. The only other change is adding the sstream include.